The tolerance test's value checks are hard to read. Each case is spread over a small struct holding a tolerance string, a length and an expected value. I want each case on one line, with the five tolerance fields, the length and the expected value together, and a comment naming the columns. Every existing value case should still be checked exactly as before. I also want to drop cases that add little, such as the ballbar verdict row with no points, as part of a wider trim of low-value rows across the test suites. That keeps the tests quicker to scan and maintain.

Value_And_Update declares an anonymous struct with a tolerance string, a length and a value. It fills an array of seven such rows and, for each one, compares Make(tolerance).Tolerance_Value(length) against value. The data is sound, but the struct boilerplate and the split between the quoted string and the bare numbers make the table harder to read than it needs to be. I will make each case one space-separated string in the form "type A B C D length value", with that order stated in a comment. The loop will split the string on spaces and take parts[5] as the length and parts[6] as the expected value.

To avoid building a second string, I will pass the whole row to Make, trailing length and value included. That only works if the tolerance parsing behind Make reads the first five fields and ignores anything after them. I still need to check that, because a parser that rejects extra tokens would quietly fall back to a default and break every row. The numbers such as 0.0144 and 0.022 will go through toDouble instead of being double literals. They should give the same values, so QCOMPARE behaves as before. The seven cases are unchanged, including the type 7 row that expects 0 and the C = 0 row that expects D.

Separately, I will drop the "ballbar without points" row from the verdict data. It passes an empty point set and expects empty text, which adds little, and it is probably covered by how the verdict handles empty input. This fits the same pruning of thin rows in the other suites. The rest of the verdict rows, including "ballbar, E = 0", stay as they are.